Found videos and sounds in the results list have no picture of their own, only a tiny type icon. A file that cannot actually be decoded still shows as healthy if its measure looks fine. Found media should show a picture taken from it, and undecodable files should be marked damaged.

Today FoundFileList only takes measured details through setDetails, and the row's condition comes from that measure. Nothing lets a grabbed picture reach a video or sound row, so those rows fall back to the type icon, and that icon's side is a small fixed value. A failed decode has no path into the row either. I'm adding a UI-thread setPictures that takes a batch of GrabbedPicture. Each one with a non-null picture sets the row's image, converted to a QPixmap by moving the QImage rather than copying it. Each one that doesn't decode flags the MyImageObject as undecodable and forces its details to Damaged.

Pictures and details can arrive in either order. So the flag lives on the record, and setDetails must reapply Damaged when details land after the picture. Out-of-range rows are skipped. A batch emits a single dataChanged over the rows it touched, covering the decoration and condition roles, and emits nothing when no rows were touched. I'm also making kIconSide match the largest thumbnail size, so icons stay sharp at every browser size. Tests should cover both arrival orders, rows out of range, a null picture that still decodes, and an empty batch.